The sieve driver holds the quadratic-sieve table setup (square roots of kN, prime logarithms, threshold, partial-relation hash) and the per-candidate factoring step as private helpers. That logic belongs with the rest of the sieve internals. It should be reachable from there through the shared header, with unchanged behaviour.

Right now the driver file keeps floor_log2, init_sieve_tables and try_candidate in an anonymous namespace. qsieve calls the latter two. init_sieve_tables picks a prime hash size by stepping down by 2 from qs_hash_slots. It also fills fb_sqrt and fb_logp, adds 1 or 2 to fb_logp[1] when kN mod 8 is 5 or 1, and clamps the threshold to 0..127. try_candidate builds T = A x + B. From T it derives YX and Q(x) mod kN, flips Q(x) to kN minus Q(x) when |T| <= rt, and then chains qstrial and qsrelation. These are sieve internals. The driver should only orchestrate.

I'll move the table setup into the file that has qsalloc, together with floor_log2, which only it uses. It becomes qs_init_tables. The candidate step moves next to qsrelation as qs_candidate. I'll declare both in the header beside qstrial and qsrelation, and update the two call sites in qsieve. The bodies move unchanged, so a test should confirm that factoring a few known composites gives the same factors and relation counts as before.